Converting RGB images between common RGB profiles such as Adobe RGB, Display P3, ProPhoto and sRGB goes entirely through Little CMS's general 8-bit transform, and it is slow on large bitmaps. These conversions should be several times faster. The output must stay byte-for-byte what Little CMS produces today.

Today ColourConversion::between builds a Little CMS transform for every RGB-to-RGB pair, with TYPE_RGBA_8 on both ends. convert then pushes each row through it. For profiles that are only three curves and a matrix, that spends most of its time packing pixels through 16-bit words. A fast path that rebuilds the same tables Little CMS uses (linear light in 1.14 fixed point, 16385 output steps) can produce identical bytes directly. I keep it in its own class, MatrixShaper, rather than growing the greys_ branch inside convert. ColourConversion only holds a shared pointer to it, and convert returns early when it is set. Everything else falls back to the existing transform: profiles with LUT tags, a Lab PCS, differing black points, or numbers outside the fixed point. The grey path is untouched.

The header needs the new include and the member. Construction reuses the private constructor, passing a null transform and empty greys. Alpha must be kept, and fully transparent pixels come out as zeros. The test should compare every one of the 2^24 colours against Little CMS's own transform, using relative colorimetric intent with black-point compensation, for several profile pairs.